The seed writer for the fuzz targets only knows one target: it writes small books that cover every structure of the book format. The dictionary and memo fuzz targets have committed corpora but no reproducible way to produce the inputs those corpora grew from. I want the same tool to also write starting inputs for the dictionary target and for the memo target, selectable from the command line, while keeping the default book seeding as it is. That way the corpora can be regenerated or extended from known, small, structure-rich files instead of being opaque artefacts.

Today main takes exactly one argument, a folder, and writes the book seeds into it. Any other argument count prints "usage: %s FOLDER" and exits with 2. Nothing in this tool writes anything for the dictionary or memo targets, so where their first inputs came from is not recorded anywhere I can rerun.

I do not want a separate seed tool per target. I want two optional mode flags, --dict and --memo, placed before the folder. I check for them first, only when argc is 3. That leaves the two-argument book path exactly as it is and changes only the usage text. The inputs themselves come from the existing writer libraries, zozizid::buildDictionary and zavmemo::buildMemoFile, through their headers. Building the files with the same code the project already uses is better than hand-assembling bytes here, because it keeps the seeds valid as the formats change. Those targets probably read a plan byte followed by the file. So each seed is written as a single zero byte, meaning an empty plan so the target makes its default calls, and then the built file. The replay driver now walks folders, so a folder of these .in files can be replayed directly.

The dictionary seed should exercise the awkward cases. It needs homographs ("bank@1", "bank@2") with sub contents made through subContentId, one of which is empty. It also needs a case variant ("Bank"), a word with leading and trailing spaces, a double-byte word that also carries a content under an unrelated id, and a word with no contents at all. A second dictionary holds a single word under a different id. For memos, one file has two memos on the same page, an empty memo, a later page, and a memo on a page that is probably past the end of any book. The second memo file is empty.

Failure handling: the steps are chained with && so the first failure stops the chain. If the builder reported an error, I print that error. Otherwise the message is a generic "cannot write", since saveInput only reports stream state. The exit code is 1, which keeps it apart from the usage error code 2. I reuse one byte vector and one error string across builds. I should check that buildDictionary and buildMemoFile overwrite their output rather than append to it, or the second seed would contain the first.

To test, run the tool with --dict and then --memo into fresh folders. Check that each expected file exists and begins with a zero byte. Then replay each folder with the matching replay driver. It should report a nonzero number of inputs run and finish clean under the sanitizers. Also confirm that the plain one-folder call still writes the book seeds.